The recorder can only capture whole devices today. Users want to record the sound of a single running application, and a mix of the microphone with the computer's sound, from the same device list, so a call or a game can be recorded without capturing everything else. The test suite runs against a real sound server but cannot exercise this: it has no way to start a separately named application that plays a known sound, or to find that application's stream on the server. Tests need that to prove each new entry captures the right audio.

The recorder is moving from a single source list to one that holds the sources, an entry per playing application and a final microphone-plus-computer-sound mix. The existing test for device counts can only check the list's length against what pactl reports. To show that an application entry records that application and nothing else, a test needs a real second process playing something recognisable under a name it chooses. The file has the pieces to build on: pactlJson for querying the server, testaudio::run for running tools, and a helper that keeps only the samples of blocks whose RMS is above a threshold.

I'll add a small player class. It has ffmpeg render a stereo sine at a given frequency to a WAV in a QTemporaryDir. An amplitude of 0.25 is roughly -12 dBFS. The default length is 60 seconds at 44100 Hz. paplay then plays it with application.name set as a property, into the default sink or a named one. A separate paplay process looks like a real application to the server. It has its own name and probably its own process id, which the stream conversion now reads. The tone's frequency lets a test tell two players apart in the captured samples. start returns false if ffmpeg fails, if paplay does not start, or if the stream never appears.

The stream shows up on the server some time after paplay starts. So sinkInput polls `pactl list sink-inputs` every 50 ms for up to 5 seconds. It matches on application.name and returns the index, or -1. Each test must therefore use distinct application names. stop terminates paplay and falls back to kill if it has not finished within 3000 ms. The destructor calls it, and copying is deleted because the class owns a process and a directory.

Capturing a sink's monitor can be slow to deliver its first data. I'll add a reader that keeps parec running on a monitor at a 20 ms latency, writing to the null device. A new capture on that monitor should then answer at once, and timing-sensitive tests become less flaky.

The tests should pin down several things. Starting a player adds exactly one entry to the recorder's list, and the entry goes away once the player stops. Recording an application's entry yields its tone and not a second player's tone at another frequency. The mix entry is available and named "Microphone + computer sound", and it carries the computer sound. The count check also changes to sources plus playing streams, since the null sink's monitor is now joined by application entries and the mix.